When a chop with -w runs on a source whose first unit belongs in that same file, the first unit file is written straight over the source. From that moment, the temporary copy holds the only full text. If a signal or an error ends the run, the source is left cut down to one unit, and the original survives only in a kept copy that a notice points to. A SIGKILL cannot be caught, so it gets no notice at all. The source should stay whole until every other unit file is complete, whatever ends the run.

Right now, when the source is the file for its own first unit, the chop opens that name and writes the unit's text over it. The state then records that the source was replaced. From there on, an error or a handled signal must keep the temporary copy and print "Error: the original text of ... is kept in ..." instead of removing it. The interrupt test row SourceAlreadyReplaced expects exactly that: the notice, and a copy left beside the unit files. The ChopperTest case OnceTheSourceIsReplacedAnErrorKeepsItsCopy expects a.ads to be cut to "package A is\nend A;\n", or to nothing when the unit has no end, plus a kept copy. This works only when the process gets to run its cleanup. A SIGKILL gives no such chance, so the user finds a truncated source and an unexplained mirelchop- file.

The cause is the order of work. The source's name is reused for output before the chop is known to succeed. I want the first unit's text written aside under a temporary name in the source's own directory. It should be renamed onto the source only once every other unit file is complete and on the disk. A rename within one directory replaces the name in one step, so at any instant the name holds either the whole original or the finished unit. The other option the code suggests is to widen the keep-copy path to more cases. It still cannot cover SIGKILL, and it still leaves the user to recover the text by hand.

This touches several places. ChopState needs the aside path, the target path, and the stat of the file aside. The interrupt module needs a tracked aside path that clean_up_and_end unlinks, and interrupt_forget_all clears it. On error, release_chop unlinks the aside file and frees both paths. Both release_chop and close_unit_file must stop calling unit_file_remove_own on unit_path while an aside file exists, because that path names the untouched source. The rename gives the name a new inode, so protected_sources needs a mark_renamed that records the new device and inode as the replaced source. Otherwise later checks would lose track of it.

There are edge cases. With a full disk, the file aside is the first thing that fails, so the error becomes can't write "a.ads" with status 7 rather than a failure on b.ads. The output still shows "From a.ads" and "Writting a.ads". A unit with no end still fails with status 9. In both cases a.ads must equal the source, and the directory must list only a.ads. After a SIGKILL the file aside may remain, and I accept that; what matters is that the source is intact.

For the interrupt test, the renamed row SourceOfItsOwnFirstUnit now expects SIGPIPE with an empty error and no kept copy. The unit-count check must allow for the source itself. list_dir counts u_10000.ads even though it still holds every unit. So when unit_dir is empty and the source is unit_name(0)+".ads", I subtract one and check the complete files starting at unit 1. The bounds become greater than 1 and less than unit_count minus that one.

A new InterruptKillTest sends SIGKILL once the run blocks. It skips if the exit status is 125, and requires 128 + SIGKILL. Then it asserts that u_10000.ads reads back exactly as the generated source. I also rewrite the file's opening comment to match this guarantee and the wider set of signals it covers.